Where the cursor lands, how the edit box counts characters, and where a click is placed come from several separate ideas of "a character". These include code-point stepping, Qt's own grapheme finder, and a special case for "tailored" text, and they can disagree. As a result, a click can land inside an emoji after an Indic word, or even inside a surrogate pair. Every place should share one definition of where a character begins and ends.

This file currently offers NextCodePoint and PreviousCodePoint next to the word helpers. They step one code unit at a time, or two when the unit is a surrogate pair. The header says they are for code points "where no laid-out stretch tells the characters". The line layout keeps a separate query layout for cluster questions. The character count uses QTextBoundaryFinder plus a tailored count. Because of that, the cursor and the count can split a character differently from each other. A code-point step is also finer than a grapheme, so it still lands inside combined characters.

Now that graphemes.h provides the character boundaries, I am removing both code-point functions and the <algorithm> include they needed. This file then holds only word boundaries and the characters shown as spaces, and the header comment should point readers to graphemes.h. Any remaining callers of the code-point functions probably need to move to Next/PreviousCharacter, so I still have to search for them. A test should check that a click, cursor step or count never ends inside a surrogate pair or inside an emoji that follows an Indic word.